When a user authenticates against the identity provider for KIRO, the assertion request has no way to say which facility the user belongs to. The user's facility code should be read from their stored profile and sent along with the credentials, so requests carry the correct facility.

Today the host user interface IUtente exposes the fiscal code, regional codes, schema ID and email. This class Utente is the host's implementation that holds those fields. The authentication path in clsAsserzione now fills item.Struttura from app.Utente().CodiceStruttura() when it builds the credentials. That means every implementation of IUtente needs a CodiceStruttura override, and this class must provide one or it stops compiling.

I'm keeping to the existing pattern: one more private string, codice_struttura_, returned by a one-line override next to Email(). Its constructor fills the field from the "CodiceStruttura" key in the JSON using Testo. A missing key probably gives an empty string, the same as Email, so older data files still load. This class has setters only for some fields and I'm not adding one for the new code, so only the constructor fills it.

A test should check two things. First, that a profile containing CodiceStruttura exposes that value. Second, that a profile without the key gives back an empty string rather than failing.